Several small but real usability and correctness faults need fixing in the token manager window and its dialogs.

In the Set Enter, Update PIN, Policy and New Token dialogs, Return should click whichever button has focus. When focus is elsewhere, Set Enter should fall back to Save and Update PIN and Policy to OK. Today a focused Cancel does not reliably get the key.

After Remove, the list quietly selects a neighbouring token, and the next command acts on a token the user never chose.

Key plug and pull events are missed if they happen during discovery or while the window waits for the key.

If a refresh happens during the PIN prompt, Get OTP or Remove can run on a different token than the one clicked.

I'm starting with the dialogs. The intent is plain: Return presses the focused button, and otherwise the dialog's default button. Focus on Cancel currently doesn't guarantee Cancel is the one pressed. The cause is probably how the default flag or Return handling is set up in these dialogs, and I'll check each one. New Token has no default button and a Return rule of its own, so for it I'll only require that a focused Cancel gets Return. To test this, I'll connect every QPushButton's clicked signal to a short-lived spy QObject, so the connections go away with it. Then I show the dialog, focus a target, send Key_Return with QTest, and compare the list of object names that fired. For each dialog I check Cancel first, then, except for New Token, one other field: appendEnterCheck should give saveButton, newPinEdit should give okButton, and enabledBox should give okButton. I'm folding this into the existing accessible-name test, because that test already builds all four dialogs.

Next is Remove. QTreeWidget moves the current item to a neighbour when a row is deleted, and for the last row that neighbour is its predecessor. The window probably reads that as a fresh user selection, so a Get OTP or Remove clicked right after will hit a token the user never picked. I'd rather the window clear the selection after a remove than try to guess which row the user meant, because any guess is the same silent retargeting. The test programs T1, T2 and T3. It clicks the middle row and removes it, then clicks row 1 again, which is now the last row, and removes that too. After each remove, selectedTokenRow must be -1. After that, Get OTP and Remove must give "Please select a token" and "Please select a token first" respectively, and T1 must be the only row left.

Closely related is a refresh that arrives during the PIN prompt. In that case the command must compare the key's contents with the token the user actually clicked, not with whatever now occupies that row index. When they differ, it should stop with the stale message without calculating or deleting anything. The same stale check also has to cover Remove on row 1 when TK-B has been deleted underneath it.

For hot-plug, the existing test treats a plug that lands during the first discovery as already met at start, with no message. It also expects a pull to leave the messages untouched, and it expects exactly one 2000 ms wait. Now every plug and every pull should be reported. That includes a plug that races the initial listing, and a pull followed by a plug of the same key while the watcher sits in its wait. My guess is that the watcher currently compares snapshots and so merges changes that cancel out. It needs to notice each event, or at least recheck after every wait.

To test the watcher, I'll make the injected wait function run a one-shot duringWait callback, cleared with std::exchange. That lets me inject the pull and plug deterministically, with no timers. After start, the messages should gain one found, listed, mode 0 block. After the later pull, then plug, then the injected pull and plug, they should end with two more such blocks. The row count should be 1, and there should be three waits of 2000 ms each.

I need to be careful with the order of arming duringWait. It must be set after the unplug has been seen, meaning the row count has reached 0, so that it fires during the wait that follows the next plug and not during some earlier one. I use QTRY_COMPARE on the message text, because reporting is asynchronous.